For small pictures, such as 9 rows at width 100, the rendered PNG's compressed stream can declare a smaller window in its header than the compressor actually used. A strict decoder may then reject or misread the image. The header must match, and the tiny golden should catch this size.

The "tiny.png" golden in renderGoldens renders pings(7) at "--width" "100". Its comment only notes that small pictures get a smaller window. At 7 rows the window the compressor receives probably matches what the stream header states, so this golden never exposes the mismatch. At 9 rows of 100 the window handed to the compressor is larger than the one the header declares. That stream is inconsistent, even if a lenient decoder still accepts it. The encoder fix belongs elsewhere: the header value should come from the same window size that is given to the compressor, rather than being worked out separately.

I am changing the existing case to pings(9) rather than adding a new one. Seven rows covers nothing the other goldens miss, and nine rows still exercises the small-window path while also landing on the mismatch. I will expand the comment so the reason for that row count is kept with the case. The stored tiny.png golden has to be regenerated after the encoder fix. The test should then pin exact bytes, so the header's window field and the compressed data both stay fixed from now on.